Tests reach straight into the unit's mutable internals through `unit.state()`, writing vars, timers and scene directly. They also call engine routines such as `Gam_Stop_All_Timers` and `Gam_Set_Difficulty`, and the `Inp_*` handlers. The engine is moving to a narrower public surface built on `Press`/`Release` with `Control` values and the `Mode` enum. This host test file has to follow that move. Test-only access to internals should go through one clearly marked route, and it should stop comparing mode against a bare integer.

In this file the host tests seed the unit's state before firing. One test clears a panel digit picture through `unit.state().scene.SetPicture`. Another sets `score_blink_phase` and starts `Timer_Score_Blink` through `unit.state().vars` and `unit.state().timers`. That reach into `state()` is the access being narrowed, so these lines have to move to the new test-only probe. The probe wraps a `Unit&` and exposes `scene()`, `vars()` and `timers()`. The other test files switch to it as well, with `UnitProbe(u).vars()`, `.timers()`, `StopAllTimers()`, `SetDifficulty()` and `CopyStateOf()`. I'll include `engine/unit_probe.h` here, which is the same header those files include.

Keeping a public mutable `state()` on `Unit` would be the smaller edit. But then production callers could keep writing around the engine's own logic. A separate probe type keeps that access visibly test-only, and I can find every such use by searching for `UnitProbe`. The probe is a temporary wrapper, so every use creates a fresh one. That is fine as long as it holds only a reference to the unit.

The last expectation compares `unit.vars().mode` to the literal 2. I'll change it to compare against `Mode::kAllSegments`, which the other tests already use. This probably does not work as plain integer equality anyway if `Mode` is a scoped enum. I am assuming `kAllSegments` is the enumerator worth 2, since that is the mode the ACL key is expected to enter. I should check its value in the enum before relying on it. The behaviour these tests pin down stays the same. The picture must be restored with the revision advanced after the stall. The late ticks must keep their due times of 341 and 371. Input must follow those ticks, with the unit at 400 in all-segments mode.